The display-records tests read the firmware's own state directly (the order record count, the current orders page, the card list page) from the test thread while the firmware runs on its own thread. The export callback's counters are plain globals shared the same way. These are data races, and the checks can also look too early: seeing key 10 arrive at the display simulator does not mean the station has finished handling it. The tests should judge only what the display actually holds once the station's refresh has completed, so they stay deterministic and race-free.

Today several tests settle a step by sending simulated key 10 and polling `sim("display show")` until `"keys":[10]` appears. Then they compare firmware globals directly: `Order_Data.CurrentPage`, `Order_Data.recordCount` and `MonitorDisData.cardListPage`. The export callback wired in `SetUp` bumps `g_exports` and returns `g_exportAnswer`. Both are plain ints, and the callback is invoked from the station's side while the test body reads and sets them.

There are two problems. Reading firmware structures from the test thread while the station mutates them is an unsynchronised access, and the same goes for the export globals. The wait is also weak. The key showing up in the simulator's key list only proves the key reached the display. It says nothing about whether the station has processed the text entry sent before it, or the refresh that key triggers. So an assertion on a page number can pass or fail depending on scheduling.

My fix is to measure through the display itself. I'll add a helper that clears the recorded frames, sends key 10, and waits until a frame appears that writes the variable of interest. A write frame is command 0x82 followed by the VP, and the VP travels offset by 0x1000. A small formatter builds that prefix as text, and I compare it at offset 6 of each frame. That offset probably skips the frame header and length, which I should confirm against the frame format. Because the station handles input in order, once the refresh caused by key 10 has written the VP, everything sent earlier has been handled. Reading `var(vp)` at that point gives the settled value.

I could instead guard the firmware globals with locks or copy them out under a sync point. That would touch firmware code purely for tests, and it would still check internals rather than behaviour the user sees. The display variables already carry the page numbers, so asserting on them is both safer and more meaningful. For the export hook, making `g_exportAnswer` and `g_exports` `std::atomic<int>` is the minimal fix. The lambda then returns `g_exportAnswer.load()`, which needs `<atomic>`.

Specific call sites change. In the refused-page-number loop, each refused input is followed by `refresh_through(kVpRecordCurrentPage)`, and then the page variable is checked to still read "2". The `CurrentPage` check goes away. The `recordCount == 17` check at the end of the paging test is dropped, since the shown pages already cover it. In the sixty-cards test, the per-page refresh check becomes a check of `kVpCardCurrentPage` against the page number. After the unbind-row key, the `shows` call waits only for the prompt. Checking page "6" inside the same `shows` would be satisfied by the value already on screen before the key was handled. So I follow it with a refresh and then assert "6".

Edge cases: the frames must be cleared before the key, or a stale write to the same VP from earlier activity would satisfy the wait at once. The wait gets a generous ten seconds, because the refresh path may be slower than a key echo. The tests should pin down that a refused page entry leaves the displayed page unchanged, and that refreshes and unbind prompts keep the card page. Each of these should be observed only after the station has demonstrably finished. Other tests elsewhere probably still read the same globals and deserve a look.